The runner lets me replace only the time step of every input (with --dt). To sweep a physical parameter such as A1 or F2, I have to edit each ensemble record by hand. I want to override any record parameter from the command line, for every input, before the first step. The override should be reported in the summary so that a sweep's runs can be told apart.

Today RunOptions carries only an optional timeStep, which RunJob puts into the state after ApplyRecord. Nothing else in the record can be changed from outside. The record reader already keeps a private table that pairs each record field with its EnsembleState member, TimeStep and A1 through F2. I am moving that table to model/Parameters.h as ParameterNames with a name string. The option parser can then look a parameter up by name, and the copy code and the override code share one source. For each value I store a pointer into that table together with the parsed Extended80. I keep the values in the order given, and RunJob applies them after --dt.

A name given twice is rejected. Setting dt through this new option needs care because it conflicts with --dt, and the parser branch for that case still needs checking. Each option instance takes exactly one value, so the inputs that follow it are not swallowed. The summary gains a "set" object that is always present, even when empty. Tests should cover an unknown name, a missing '=', a value that is not a number, a hex value, a duplicate name, and the state after override.